When a file carries several artists, the author the player reports should list all of them, joined with ", ", whatever the container. For WavPack and APE files this is not the case today: an APE tag stores multiple values in one item, and GStreamer's apedemux keeps only the first, so an artist written as "piman" and "jzig" shows up as just "piman". Files tagged by other programs such as mutagen should read the same in the player as anywhere else, and a test should hold this across formats.

Today tag reading for most files goes through the GStreamer discoverer. For WavPack and APE files, no registered tag name covers their multi-valued APE items, and apedemux hands back only the first of a value like "piman\0jzig". So an edit made by another program that sets two artists reaches our library as one. In CodecOf, WAV files already take a path that returns a fixed answer. I want WavPack and APE files to be recognised there too, so that their tags are read through TagLib, where every value of an APE item counts. That means including the TagLib wavpackfile and apefile headers. What the three fields of the returned Codec mean exactly still needs a check against the WAV case before I settle on {0, true}.

I am fixing only the reading path for APE-tagged files rather than post-processing the discoverer's result, because the other values are already lost by the time the discoverer reports. Fixing it there would mean parsing the file a second time anyway.

The end-to-end test in EngineTagWrite is the natural place to check this. After the engine's own edit, it should use mutagen in easy mode to set the artist to ["piman", "jzig"] on the mp3, flac, m4a, ogg, opus and wv copies. A fresh player's GetMusicInfo with INFO_AUTHOR should then give "piman, jzig" for those files. WAV and WMA have to be left out, since mutagen has no such easy tag for them, and for those two the author should still be the "New Author" from the earlier edit. The title check stays as it is. While I am in the file, I will also re-align the trailing comment on DestroyPlayer in the kill test.